When a window that shows tooltips is destroyed, its tooltip window is left behind. The entry for it also stays in the per-window tip map. The next window that enables tooltips ends up with a second tooltip window beside the stale one. A destroyed window's tip should go away with it, so that only one tooltip window exists at a time.

ToolTipFilter keeps a map, WindowTips(), from an owner HWND to a WindowTip whose tip member is the tooltip window. Nothing ever removes an entry when its owner is destroyed. The tooltip window outlives the panel, so after a new panel gets a tip there are two windows of the tooltips class. The code already knows handles get reused, and it checks class and ownership before treating a tip as its own. The same caution applies to cleanup. I only destroy a stale tip if IsWindow holds for it and GetPropW(tip, kTipOwnerProp) still names the dead owner, so that I never destroy a window that now belongs to something else.

I sweep the map on each mouse pass, before tips[wnd->m_hWnd] is looked up. That keeps the change inside the filter, rather than hooking destruction from somewhere else. Entries whose owner fails IsWindow are erased even when they have no tip. The sweep is linear in the number of tracked windows, which should stay small. The test destroys a panel, creates another, enables tooltips, moves the mouse and counts top-level tooltips_class32 windows, expecting exactly one.